A sound whose name record is damaged, with a nibble above 15, shows a wrong but ordinary-looking character in its name. The damaged character should show as the replacement character U+FFFD, so a corrupt name is visible as corrupt rather than quietly misread.

Today SoundName copies the first sysex::kNameBytes bytes, masks each with 0x0F and passes them to DecodeName, and NameBytesToUtf8 turns the result into a string. The mask is the cause: a nibble such as 0x13 becomes 0x03, so the pair decodes to a real character. The comment above it claims a damaged nibble ends up as U+FFFD, but the masking prevents that. Dropping the mask and feeding raw values to DecodeName is no good either, because I don't know how it combines values above 15.

Instead I build the name bytes myself, walking the pairs while i + 1 < kNameBytes. When either nibble is above 15, I emit 0x7F. Otherwise I combine the pair with NibblePair. I still need to confirm two things: that NibblePair takes the nibbles in the same order DecodeName did, and that NameBytesToUtf8 renders 0x7F as U+FFFD. The length guard and the trimming of trailing spaces stay as they are. A test should check that a good name decodes exactly as before, and that a name with one nibble above 15 shows U+FFFD in that position and no other character.